Exporting a row whose preview exists only as a picture file on disk, with no picture held in memory, currently produces an export record without the picture. The export should include that picture by reading the file. A file that cannot be read should be logged, and the export should still go ahead without the picture.

Today the only way to build an export record is the constructor that takes a ready QByteArray of image data plus the templates and video info. The caller probably passes only the in-memory preview, which is empty when the row points at a picture file instead. That is how the picture gets lost. I want a static factory next to that constructor. It keeps the constructor as a plain record builder and keeps the file reading and logging out of it. The factory needs the Qt file and logger includes, and the export handler probably needs a look so it calls the factory.

The rules are these. Non-empty PreviewData always wins. If both the data and the file name are empty, the record gets empty image data. Otherwise the factory opens PreviewFile read-only and uses its whole contents. If opening fails, it calls LogException under "TMainForm.E3Click" with the path and the file's errorString, then returns a record with an empty image rather than failing the export. Tests should pin down four cases: the data is preferred over a file, the file's bytes are used when there is no data, a file that is missing or unreadable gives an empty image with a log entry, and the templates and video info are carried through in every case.